When a move by rename must be undone (the run is stopped, or verification fails), the file goes back to its source by its full destination path. A link placed on that path since could send another folder's file to the source. It should go back only through the folder the run holds open.

Today `copy_one_file` undoes a rename with `fs.rename(dest, file.source, NoReplace)`. That call resolves `dest` afresh, so a link put on the way after the first rename decides which file is moved. `Folder` can only bring a file in, through `rename_beneath`; nothing takes a file out of the held folder. I'm adding the reverse as a pure virtual on `Folder`. It needs a no-replace rename whose source is also a name in an open folder. So `rename_no_replace_at` and every `RenameCalls` call but `lookup` gain a folder descriptor for `from`, and existing callers pass `AT_FDCWD`. When the run holds no folder, the path rename stays.

The POSIX version opens the parent beneath without following links. Then it checks the last name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and refuses a link with ELOOP. A link swapped in between the check and the rename is only moved as a link. It never replaces anything at `to`. The forwarding and fault-injecting folders need overrides, and the fault one should count as a Rename op. The test should cover several cases. A link on the way gives ENOTDIR, a link at the last name gives ELOOP, `..` gives EINVAL, and a missing file gives ENOENT. In each of these, nothing appears at `to`. An occupied `to` gives EEXIST with both files intact, and a plain file moves out.